Converting a batch of presentations through the office engine is slow. Decks are drawn by what amounts to a single office with a helper drawing ahead, so a long list of files keeps most of the machine's cores idle. The engine should run several offices side by side. By default it should use one per core, as many as the available memory allows and always at least one, and users should be able to set the count. Everything the program does with the engine should work as before: warming up, probing, expecting files, abandoning, shutting down and reporting office process ids.

OfficeEngine is a thin front. It owns one shared OfficeHost, hands the same shared pointer to every OfficeApplication it creates, and forwards prepare, expect, setResolution, abandon, the process-id queries and shutdownOffice to it. probe waits on a 20 ms timer while the host is still warming. The destructor closes the host first. It then moves it out under abandonMutex_, so an abandon() running on another thread finishes before the host can go, and a later abandon() finds a null pointer and does nothing.

The work of running several offices belongs behind that same shared object, not in the engine. I am turning the host into a pool that holds a number of office slots. The count comes from the settings when they give one, capped at 32. Otherwise it is one per hardware thread, limited by MemAvailable divided by about 600 MiB per office, with a floor of one. The pool also gets a memory budget for drawn-ahead slides across the whole pool. Because the object now means a set of offices, I am renaming it to OfficePool everywhere and not keeping the old name over new behaviour. The engine then only needs the include, the member and the forwarding calls renamed. The shape of the destructor stays exactly as it is, because the abandon race it guards does not change. I could spread the offices across several engine-level hosts, but that would push scheduling, budgets and idle shutdown into the engine and into each application, so I am keeping one shared object.

The other holders of the shared pointer change with it. OfficeApplication calls openPresentation on the pool, hands the pool to each OfficePresentation, and reports sessionStarted and sessionEnded. OfficePresentation reads settings, renderFile and the clipboard from the pool. Its close now returns early when the document is already closed, and otherwise tells the pool through presentationClosed, probably so a slot can take the next file. officeProcessId still returns a single id while several offices may run. I still need to check what the pool reports there and whether callers should move to officeProcessIds.

A test should pin down a few things. The default count is never below one and never above 32, and an explicit count above 32 is capped. Destroying the engine while abandon() runs on another thread neither crashes nor leaves the pool alive. abandon() after destruction does nothing. probe still waits until warming ends. Closing a presentation twice notifies the pool only once.